The typed Julian Day tests for the monthly calendars window are heavier than they need to be. They pull in the fake windows header and a line edit include that they no longer use. They keep the range message in a file-level constant that serves a single check. They split one typing behaviour over two tests, and they read the moon reset count through a shared log record. The file should follow the slimmer fixture, with the fake year and moon windows living inside it and counts read straight off it. It should keep pinning the same behaviour with less scaffolding, so the suite stays easy to read and maintain.

Today the parameterised test checks a typed day after Enter in an if/else. When the day is applied, it expects the day to be shown and no alert. Otherwise it expects CurrentJD unchanged, exactly one alert carrying RangeMessage under the title "Monthly calendars", and focus back on Combo8. RangeMessage is a namespace constant used only there. The file also includes FakeWindows.h and QLineEdit, and nothing in it still needs either once the fixture owns the fake year and moon windows. LeavingTheFieldAppliesTheTypedDayOnce reads Log.MoonResets. The fixture is being reworked onto a common program-test base and no longer keeps that log record, so the test has to read MoonResets from the fixture directly.

I turn the if/else into an early return after the applied checks. The refusal checks then sit at top level, and I write the message text inline at its one use. This keeps the expected string next to the assertion rather than behind a name. A shared constant would only earn its place if other tests compared the same message, and in this file they do not.

The two small typing tests belong together. ARefusedKeystrokeLeavesTheTypedDigits typed "12", clicked ".,a", and expected three beeps with the text still "12". TypingInTheFilledListCompletesNothing typed "17213", opened and closed the list, typed "1", and expected "172131". I fold them into one test. It types "17213", clicks ".,a" and expects three beeps, then opens and closes the list and types "1". The final "172131" now also proves that the refused keystrokes left the digits alone, because any stray character would break that text. The single test therefore still covers both claims, and its name says it takes digits only and completes nothing from the filled list.

I drop the "Empty" row from the parameter table. Before I do, I need to check where, or whether, the behaviour of pressing Enter on an empty field is pinned elsewhere. That case should not quietly lose its coverage. The remaining rows are unchanged. They cover the last day of the range, one day above it, a day typed after the list was opened, and the ten-digit value that must not wrap to a valid day in 32 bits.

Beyond this file, the fixture must expose MoonResets and YearRefreshes, clear them in SetUp, and define the fake windows that bump them. The interaction tests elsewhere switch from Log.* to these counters in the same way. What the tests must keep pinning is this. A day in range is applied on Enter with no alert. A day out of range leaves CurrentJD alone and raises exactly one alert with the range message and title, with focus returned to the field. Non-digits beep and are dropped. Typing into the filled list completes nothing. Tab applies the typed day and resets the moon window exactly as before, with the count still expected to be 2.